Running the benchmark binary writes into the user's real application settings, because the window it drives remembers recently used packs and folders. Benchmarks should leave the user's configuration untouched, so their recent-pack and folder history is not polluted by benchmark runs.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs a QApplication, and then hands off to Google Benchmark. The window exercised by the benchmarks persists recently opened packs and folders, probably through QSettings. Nothing redirects that storage, so every run writes into the same location the real application uses and leaves benchmark data in the user's history.

The smallest fix is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication is constructed and before benchmark::Initialize. This makes Qt use its test-specific locations instead of the user's. I prefer this to changing the organization or application name, or pointing QSettings at a temporary path, because it needs no change to the window code. It only helps if the settings code resolves its paths through QStandardPaths, and that still needs a look. A check should run a benchmark that opens a pack and confirm that the user's settings file is unchanged.